When an obstacle map file ends on a last line with no line end, or with a CR whose LF was lost, saving another map glues the new "ObstacleN" header onto that last line. The earlier map is then damaged and the new one is unreadable. Such a truncated last line should load as a complete line. Every saved map should start on a line of its own, so both maps load afterwards.

Saving appends through AppendFile::Write, which today writes the block straight after the old end of the file. A file that stops mid-line ("1,2,3," or a bare "Obstacle1") therefore takes the first line of the block as its own tail. Reading has a matching gap. SkipLineEnd accepts LF, CR LF, or the end of the region, but not a lone CR at the very end. So "1,2,3,\r" probably comes back as damage instead of as a line end. I will let a CR that is the region's last byte count as a line end, and clamp pos so it never runs past the region.

For writing, I considered making only the map saver check the tail of the file. But the weights file appends through the same AppendFile, so the fix belongs in Write. Under the lock, before writing, it reads the byte at m_sizeBefore - 1 with pread. If that byte is LF, or the file is empty, or the block is empty, nothing extra is written. If it is CR, only LF is added. Otherwise CR LF is added. A failed pread is treated as if the last byte were LF. The cut-back on failure still truncates to m_sizeBefore, so the added line end goes too. I also need to update the class comment. Tests should cover all four truncated endings for a map file, and check that the bytes are exact and both maps load. They should cover the same cases for the plain append, plus cutting one or two bytes off a weights file.